The service manager calls on Linux report failure only as a bool or a Failed outcome plus a free-text error string. Callers cannot tell what went wrong: systemctl refusing, a bad folder name in the unit, a program that ended at once, or a service that is simply slow to take its pidfile or to stop. The errno behind a failure is lost. One path even fails with no message: when the wait for the pidfile itself errors. Callers need to know what kind of failure happened, the errno where there is one, and whether retrying later makes sense.

Today every call in this header from OpenServiceManager to DeleteService hands back what failed through a `std::string& error` out-parameter. The return value is a bool, or an outcome enum with a catch-all `Failed` (CreateOutcome, StartOutcome). StopOutcome mixes success and failure: `StillRunning` sits beside `Stopped` and `NotRunning`. The helpers behind these calls follow the same pattern. `Systemctl` fills `error` with the command, how it ended, and what it printed. It also has a second overload that throws the text away. `WaitForPidfileHolder` writes a message when time runs out, but when `poll` fails with anything other than EINTR it returns false and leaves `error` untouched. So the only thing a caller can branch on is a string, and the errno is gone.

I want every call to return a status that carries a failure code, the text, and the errno where one exists. Calls that also have a success outcome return a result of that outcome or the failure. I'll use the `Status`/`Result` types from `platform/Status.h` instead of adding an errno out-parameter beside the string. That keeps a single channel for failures, and the tests can print `.text` directly. The failure kinds follow the real causes: systemctl itself, a folder name a unit file cannot hold, writing or removing the unit file, starting the program, the program ending before it takes its pidfile, no pidfile within the time, signalling, and still running. Once `StillRunning` becomes a failure, it drops out of StopOutcome, and `Failed` drops out of the other outcome enums. Callers that want to retry later need one question answered. An inline `IsTemporary` answers it: true only for NoPidfile and StillRunning, the two cases where a slow service may still come round.

For the edge cases, the poll failure in `WaitForPidfileHolder` must now save errno and report NoPidfile with it, so the wait no longer fails silently. The `Systemctl` helper returns the Systemctl failure with `run.failure.error` attached. Its ignoring overload goes away; callers that don't care about the reason just don't look at it. DeleteService in the pidfile form still succeeds at once, and ServiceExists becomes success-or-failure and stops being a bool with a side string.

Every caller has to change. That includes the implementations in the source file, and whatever tool or installer drives these calls, which still needs a look. The tests need rewriting too. They should check that the outcomes come back through `.value()`/`*`. After the service is deleted, `ServiceExists` should give code Systemctl with the exact text "systemctl cat zelmor.service: exit code 1 (No files found for zelmor.service.)". The failure table test should pin the expected ServiceFailure code for each failing step, not only its message. The real pidfile-form test should keep working through the new returns.